The file and page lookups (carrier, ID info, nickname, image code) go straight to the HTTP transport. File lookups get back only a body, which is emptied when the status is not 2xx. Callers cannot tell a failed or stale answer from an empty page. They should go through the service client like posts do, with status, failure and sign-in staleness handled and logged in the same way.

Today HttpTransport::getFile builds a GET with the user agent and runs exchange with MaxFileBytes and the deadline. It then throws away the HttpResult and returns an empty QByteArray when the status is outside 200 to 299, or the body otherwise. The service client wants to route file fetches through its own settle and log path, and that path needs the whole HttpResult: status, failure and body. So I'm splitting getFile. A new fileRequest keeps the InFlight count, the request preparation, the user agent and the size limit, and returns the raw HttpResult. getFile becomes a thin wrapper over it with the same 2xx check as before, so any caller still using it sees no change.

The alternative is for ServiceClient to call request() for files. That would lose the file byte cap and the user agent header, so reusing the same request building is better. A test should pin down two things. fileRequest hands back non-2xx statuses and bodies unchanged. getFile still returns empty for a 404 and the body for a 200.